The "Quarnel-Datenbanken importieren" menu action does nothing. Triggering it leaves the data as it was and gives no feedback. The "update export" path for a manufacturer is also empty: it takes a manufacturer id, name and database file and ignores all three. Users need to be able to import Quarnel databases from the menu. They also need to prepare a manufacturer update from a chosen database file, see an error message if that file cannot be opened, and be told where the resulting update was written. Both actions should then leave the Quarnel views showing current data.

Right now `runUpdateExport` only marks its three parameters as unused, and `on_actionQuarnel_Datenbanken_importieren_triggered` has an empty body. The work itself belongs in a separate import dialog and a manufacturer update-export helper. I'll pull those in with `__has_include` guards, the same way the view-customise dialog is already included. That keeps this window building if either piece is absent, and in that case the action does nothing harmful.

For the update export, I first ask the user for the database file with `QFileDialog::getOpenFileName`, starting in the directory of the manufacturer's current file. If the user cancels, I return without doing anything. Otherwise I construct the exporter from the id, name and file and run it against the chosen file. The wait cursor stays on while it runs. I then branch on the result: on a failure to open, show a warning that the database file cannot be opened; on success, put the script path in the status bar for 10 seconds. Any other result stays silent. When the exporter is not compiled in, the remaining parameters stay `Q_UNUSED`. `file` is used in every build now, so its `Q_UNUSED` marker can go.

The import is trickier, because it drops and recreates tables. Before the dialog opens, the manufacturer and device table views have to let go of their models, and the models have to be deleted, so nothing holds those tables open. I clear the views' models first so neither view keeps a dangling pointer. After the dialog closes I rebuild the view by calling `on_actionQuarnel_Datenbank_triggered` and re-check that action. I need to confirm that this slot recreates `m_quarnelHerstellerModel` and `m_quarnelGeraeteModel`, and that nothing touches the deleted pointers in between. Setting them to nullptr would be safer if it doesn't.

A test should check four things. After an import, both views have fresh models and show data. Cancelling the file picker does nothing. A bad update file produces the warning. A successful export shows the script path in the status bar.